The flash surface exposes its colour as three public integer fields, so every caller, including the session screen and the tests, writes red, green and blue separately and could leave them out of step. The rest of the code now passes colours around as QColor. The flash surface's colour should be set and read as one whole colour, and its tests should check only what it promises: the colour on screen and a viewport that follows the widget size, not its projection details.

Today the FlashScreen tests poke flash->red, flash->green and flash->blue directly. setColour in the test copies each component of a QColor into those fields before calling repaint(), and startsBlack checks all three against zero. colourWrittenWhileHiddenIsShownWhenShownAgain checks only the blue field, which would miss a bad red or green. The session screen passes the colour as three ints for the same reason. The session now emits one QColor per tick, so splitting it into ints and joining it again is pointless and easy to get wrong.

I plan to give FlashScreen a setColour(QColor) and a colour() getter and hide the fields. I'm keeping the explicit repaint() in the test helper and in SessionScreen::setColour, because the colour has to be on screen before the caller's tick ends. A setter that calls update() on its own would not give that. The tests then compare whole colours. startsBlack compares against QColor(Qt::black), and the hidden-write test compares the full colour, not just blue. One thing to check is alpha: QColor equality includes it, so the getter has to return an opaque colour, or these comparisons will fail in a way that looks wrong.

resizeChangesOnlyTheViewport currently also asserts a fixed frustum, an identity model-view matrix and GL_MODELVIEW as the matrix mode. Those are fixed-function internals, not behaviour a user sees, and the surface probably no longer needs to set them up just to fill itself with a colour. I'm reducing the test to the viewport check. The other files need the matching edits: the SessionScreen header and source take a QColor, and the session-screen tests use colour().